When the installer has its own links (units with their own gate and tracker), a road's adb commands for such a unit still go through the single shared gate in front of the carried adb. They should reach that link's own gate instead, so that each link's commands and servers stay with that link.

Today the comment on the AdbGate member says it is the only runner a piece of work gets: every road talks through this one gate in front of the carried adb. With the installer now keeping its own links in m_links, each unit with its own tracker, that single gate is the wrong door for commands aimed at one of those units. Those commands need the link's gate. I plan to route a road's runner through a roadRunner helper. It hands out the shared gate by default and the link's gate when the command belongs to one of the installer's own links. The ServerStart rule, which lets only an owner's act start a server, is kept as it is.

I am not letting each road choose its own gate. A single choke point keeps the rule that no road talks to another program's server. Related work: applicationWillTerminate has to stop each unit's tracker as well as m_tracker before stopAllTools. A test should check that a command for a link unit goes through that unit's gate and that other commands still use the shared gate.